The engine is moving from loose log and progress callbacks to a single feedback object, so tests that used to catch lines and message boxes through lambdas, or through small hand-made sink structs, need one shared way to record what a run reports. Many tests also check floating values with a bare QVERIFY on an absolute difference, which fails without saying what either value was. A missing shared fixture shows up as an exception that stops the test with no clear reason. Tests should record feedback uniformly, print both values and the tolerance when a near-comparison fails, and report a missing fixture plainly.

The shared test header currently offers only a temporary database helper and sharedFixture(), which builds a path under TRB_SHARED_FIXTURES. Code such as BalanceContext and build_soil_table now takes a trb::Feedback instead of separate log and message callbacks. Each test used to set up its own lambdas, and the soil table test kept progress as int pairs. I want one recording Feedback in the header. It overrides pushLine to keep the lines and setProgress to keep (pos, count) as qint64 pairs, since that is the type the interface passes. It overrides report to keep "caption:text", because the old box lambdas produced c + ':' + s and existing expectations such as "cycling error:loopback not possible" should keep matching. The level is dropped, since the tests only compare text. That means including error.h and feedback.h.

The near comparison has to be a macro, not an inline function, so QVERIFY2 reports the failing line in the test and the message can use the stringified actual expression. It converts all three arguments to double once, which handles long double pool values and avoids evaluating arguments twice. It prints actual and expected with 17 significant digits so that close values can be told apart, and the tolerance with 3. The check is <= tolerance, slightly looser than the old strict <, which is harmless at these scales. I include <cmath> for std::fabs. The do/while(0) wrapper keeps the macro safe after an unbraced if.

For fixtures, a second macro checks QFileInfo::exists on the resolved path and calls QFAIL with that path. QFAIL returns from the calling function, which is why it must be a macro and why it only suits init() or the body of a test function. Tests should show that a missing fixture fails with its path, and that the balance and soil tests pass unchanged on the new recorder.